The sitemap crawl lists pages that belong elsewhere. Pages answered from another scheme, host or port than the site's own go in, and so does the same page reached under two addresses. Both should be kept out of the sitemap, each marked with a clear reason and the other site or earlier page it relates to, so the sitemap lists every page once and only from its own site.

Today the outcome kinds for a row are things like Blocked, NoIndex and Canonical. The engine records whatever readPage returns, so every 200 HTML page that is neither NoIndex nor Canonical counts as a listed Page. That holds even when it answered from a different origin, for example after the start address redirects to another host, or when its body is byte-for-byte the same as a page already listed. I am adding two kinds to the outcome enum, OtherSite and SamePage. Both share one new string field, otherAddress, which holds the foreign origin for OtherSite and the earlier page's address for SamePage. One field is enough because only one of the two meanings applies to any outcome.

The site's origin has to be taken from where the start page finally lands after its redirects, not from the typed host. The engine follows the start chain through redirect rows before it fixes m_siteOrigin. The duplicate check uses a digest of the body's exact bytes, which readPage has to supply. The row-describing code probably needs wording for the new kinds, and that needs a look. The end-to-end test should show two things: HTML pages that were not listed are exactly the SamePage rows, and each SamePage row points to a page that is listed.